The ledger query dialogs repeat themselves. When 确认 is refused, LedgerPeriodDialog and AuxCatalogueDialog each carry their own copy of the code that puts focus back on the offending start or end month field and selects its text. Both copies should be collapsed into one shared piece so the two dialogs cannot drift apart. The long constructor signatures should also be wrapped to fit the project's line width, in step with the formatting cleanup in the ledger wiring code. Behaviour must stay exactly the same.

Both accept() overrides work the same way. Each copies the fields into its model and calls model_.Confirm(). On failure, each picks end_ if model_.focus is "end" and start_ otherwise, gives that field focus, selects all its text, and returns without calling QDialog::accept(). Apart from the dialog class, the two blocks are the same. There is no bug here. The duplication just means any future tweak, such as a third focus target, has to be made twice.

I'll add a small free function in the anonymous namespace, next to Buttons. It takes the focus string and the two line edits. Passing the fields in keeps it independent of either dialog class, so there's no need for a base class or a template over the model type. Since it returns void, each accept() can reduce the failure path to a single early return of the helper's call. The default stays as it is: any focus value other than "end", including an empty one, still lands on start_. Nothing outside this file needs to change, because the helper is local and the dialog interfaces stay the same. The constructor initialiser lists just move onto their own lines. The CatalogueKit signature and lambdas in the wiring file are being reflowed the same way.

A test should pin down that a refused Confirm leaves each dialog open (not accepted). It should also check that the field matching model_.focus has keyboard focus and its whole text selected, with "end" going to end_ and anything else going to start_. Finally, a successful Confirm should still accept the dialog. Running these checks against both dialogs guards the shared path.